A reload asks the scan thread to end, and every worker waits until it has. A pass that is listing a long epoch keeps going through the whole listing, with its NSS lookups, before it notices the request, so a reload can hold the workers for a long time. A reload should end the pass at the listing's next event. The rest stays in hand for the next pass. The existing test for a follow-up halted by a request to end must still test that case.

In the volume test about a follow-up halted by a request to end, the scan thread is interrupted before ProcessEvents starts. The promise only lets it begin after that. Today this works because a reload is not looked at during the listing, only during the follow-up of the moved files. Once a reload cuts the listing short at its next event, an interrupt made this early would probably stop the listing before "new.com" is handed on. The test would then be checking the new cut-listing path, not the follow-up it is named for. So the request to end has to arrive only after the listing's last event has been handled.

I wrap the handler from m_files.Handler(), which I copy into a const local first. The wrapper calls the real handler and then interrupts the scan thread. The thread object is made before its pointer is stored, and the thread waits on a "started" promise, so the pointer is set before the thread can use it. The wrapper interrupts on every call. That is fine here because the moved files are left to the follow-up, so the only file handed on is "new.com", the listing's last event. The expectations stay the same: only "new.com" is handled, nothing reaches the at-stop handler, and the next pass checks the moved files. The comment above the test needs rewording to say the request comes once the listing is handled. The cut-listing behaviour itself gets its own test in the volume tests, covering both a queuing next pass and a stop's last pass.